When an export is killed mid-write, it leaves a temporary file with a random name in the exports folder, and nothing ever removes it. Those leftovers keep taking disk space. Exports should leave part files the program can later recognise as its own, and a later run should clean them up.

Today write_export_at builds its part file through PartFile::make, using part_names. That gives ".{name}.{random hex}.tmp" and tries up to kNameTries names until one is free. The random suffix is the cause of the leak. Once a crash leaves one of these files, nothing can prove this program made it, so nothing may remove it. make_beside already names parts "T.{inode}.part", and own_part_target can tell those apart. Exports should use it, and then PartFile::make has no callers left, so I drop it.

The backup code already sweeps with its own loop: iterate the folder, call own_part_target, filter, then remove_with_logs. Rather than copy that loop for exports, I lift it into the header as remove_own_parts. It takes a removable(part, target) predicate and companions, and removes the companions before the part. sweep_left_parts then needs its chosen-file check moved into the predicate, plus kLogSuffixes. Exports get remove_left_exports, which matches targets against the sales-N.csv/pdf pattern. It must run only while the data file's lock is held, and its caller still needs wiring. Tests should check three things: a crashed export part is removed, an unrelated file or a non-export target is kept, and the restore's chosen file survives.